When I rename a tree node or list item in place, the form grabs keys meant for the text box. Delete and Ctrl+A act on the selected objects, and F5 and similar keys fire form commands. While a label is being edited, its keys should go to the text instead.

FormView::handleKey sees every key for widgets in the form's window, as long as firstReceiver accepts the watched object. It maps the key through formKeyCode and hands it to the form, so the form sees keys before its controls. That holds even when the focused widget is the line editor a QAbstractItemView opens over an item while its label is edited. So Delete, Ctrl+A or F5 typed there reach the form's handlers, which act on the selected objects or run commands instead of editing the text.

I want an early bail-out that leaves the key to its widget when that widget is such an editor. I identify it by shape: its parent is the viewport of a QAbstractItemView. The test requires view->viewport() == viewport, so other children of the view, such as scrollbars, still forward their keys. The check is generic, so trees and lists are covered alike.

A test should open a label edit on the tree. It should send Ctrl+A, Delete and F5 to the editor and check that the form records none of them. For that test to get a focused editor, the tree binder probably needs its deferred-open fix too.